The main window is tangled with the capture work. It builds the serial connection itself, and that connection reaches straight into the console window to write what arrives. The captured text therefore lives with the console and is lost or unreachable once that window is closed. Saving a capture has no clear owner. Toolbar buttons are addressed by bare numbers, so callers and tests pass magic integers. The capture should live in one session object that outlives any window, with the main window only sending it commands and showing what it reports. Toolbar buttons should be named, and the old form-style method names made readable.

Today MainWindow builds a SerialConnection from just the Program and itself, and it implements MainView. Through that interface the connection asks for showConsole() and console(), and both hand back a Leitura*. So the connection layer holds a pointer into a widget, and the console's text model sits inside that widget. The console can be closed at any time; the toolbar test already closes it and expects console() to be nullptr. The serial side then has nothing to write into, and whatever was captured goes with the window. That coupling is the real problem. The naming is a side issue.

I want the capture state in a CaptureSession that is created outside the window and passed in by reference. MainWindow keeps it as m_session and exposes it through session(). The connection becomes a ConnectionControl built from the program, the session and the window. The window now implements ConnectionView, not MainView. showConsole() returns void, and the view interface no longer needs a console pointer, so console() stops being an override and simply returns the loaded ConsoleWindow or nullptr. The console is built over m_session.log().text() instead of a model it owns. Reopening it therefore shows the same text, and the session keeps filling while no console exists. I could keep MainView and only swap the pointer type. That would still leave the serial code depending on a window's lifetime, so I am not doing it.

Saving gets its own CaptureSaver, created in the constructor from the platform dialogs and the text catalog and reachable through saver(). A private saveCapture() on the window drives it. The language window's host interface now wants consoleLoaded(), so MainWindow answers that from whether m_console is still alive. The QPointer matters here because the console can be closed under us.

The toolbar buttons still form the `Botoes` control array, and each keeps an integer "index" property. I am adding a ToolbarButton enum whose values are exactly those indices: About 0, Connect 1, Console 2, Language 10, AnalysisSite 12, and the two bare panels RightPanel 15 and LeftPanel 16. The property is set by casting the enum, so its values must not drift. m_buttons becomes a map keyed by the enum. Botoes_Click(int) becomes onToolbarButton(ToolbarButton), which still runs the clock check before the action. Traducao_Form becomes retranslate and MDIForm_Load becomes load.

I am dropping Command2. It existed only to take focus away from a clicked toolbar button, and it sat behind buttons 12 and 0. The panels already have Qt::NoFocus, but I still need to confirm that the real buttons don't keep a focus frame after a click once Command2 is gone.

Callers have to follow the new signatures. Main(...) now takes the session, ConnectionView replaces MainView, and the console file is renamed to ConsoleWindow with a constructor that takes the session. In the toolbar tests, the click helper and the failing-clock loop move to enum values, and they stream int(index) when a check fails. That loop must still cover every button, the two panels included, and prove that nothing happens when the check fails: no port opened, no about, language or console window, no shell link. The passing case should still open the analysis link, and closing the console should still leave console() null.